Paging a bound slider with the keyboard (Page Down) does not yet count as a reported move: the companion edit box and the owning dialog are not reliably updated. A page step should show the new position in the edit and notify the owner, like other slider moves.

The bound slider already reacts to the trackbar's scroll notifications. Earlier steps in this test move it to 129, put "129" in the edit and count three commands to the owner. A Page Down keystroke makes the trackbar move by its page size and send a page-down scroll code. The handler probably filters scroll codes and lets that one through silently. I want page steps handled like line and thumb moves: read the position back from the trackbar, write it into the edit and send the command to the owner. Recomputing the step from the page size in the handler would only duplicate what the control already did.

The rest must stay intact. A WM_HSCROLL from another window, with no trackbar handle, still must not count. A later SetPos(200) still writes "200" and notifies. nValue stays 128 throughout. The test should send VK_NEXT and expect 159, "159" and a fourth command, then shift every later command count up by one. Alongside, the up-down notification test should check that UDN_DELTAPOS is answered with 1 and NM_CLICK with 0.